When the settings file has a bad value in its "[Printer Font]" section, such as an unreadable size or an Italic or Bold flag that is not a boolean, the program silently falls back to size 10 and the printer's font. The bad item should be reported at startup, together with the settings file's other bad items, in one message.

Today ReadPrinterFontSection takes only a path. It chains KeyLineValue with ParseFileFloat or ParseFileBoolean, and on any failure it resets to size 10 and the printer's font name without saying anything. A key that is missing or out of place and a key that is in place with an unreadable value end the same way, so the user never learns the file is damaged. The unit and output preference readers already collect bad items into BadFileItems. I want startup to gather everything, the toolbar and property database sections too, and report once from StartProgram.

So the header needs a BadFileItems* parameter defaulting to nullptr, which keeps the existing callers working, and an include of preference_sections.h for the type. Only a key in its place whose value fails to read is named. That covers a size outside SmallestReportFontSize..LargestReportFontSize. A missing or misplaced key stays silent. With no list given, the function names the item in a message itself. A test should cover an out-of-range size, a non-boolean Italic, a misplaced key (nothing noted), and the fallback values in each case.